Nothing checks whether an account set's database actually has the structure the application expects. A file whose tables or columns are missing, or which carries database-level triggers (on connect, transaction, DDL and so on), can get past us unnoticed. We need a way to list, in readable Chinese messages, every missing table, every missing column per table, and any user-defined database triggers. Callers can then refuse or flag such a file before working with it.

The introspection code can already describe columns and keys through describeColumns and describeKeys. What it cannot do is compare them against the schema we declare for account sets. I'll build a map from each table to its set of columns and walk accountSetTables(). Table and column names get uppercased on lookup, since the engine stores unquoted identifiers in upper case. A table that is entirely absent is a fault unless it is marked madeOnOpening, because those tables are created when the set is opened. For a table that is present, I gather every missing column into a single message, not one message per column. Checking only that the declared columns exist, and not whether extra ones are present, keeps the check tolerant of older or extended files.

Database triggers only show up in RDB$TRIGGERS, so I query it directly. Types 8192 and above are the database-level ones: connect, disconnect, transaction start, commit, rollback and DDL. System triggers are excluded through COALESCE(RDB$SYSTEM_FLAG, 0) = 0. I run the query in a read-only transaction, using readOnlyOptions, because this is purely an inspection. The result is a QStringList rather than a bool so that callers, probably the backup or restore paths, can show the exact reasons.

Tests should pin down three cases. A file with a dropped column should report that table and column. A missing madeOnOpening table should not be reported. A user-created ON CONNECT trigger should be named.